The preview's right-click note menu keeps its own copy of each item's label and action. The same commands already live in the shell's command table, with ids, labels and keys, and the preview's key handling runs them from there. So the menu can drift from the table: a relabelled or rewired command changes for the keys but not for the menu. The menu should take its labels from the table and run the same preview commands the keys do. "Insert empty measure after this one" should become a proper command of the table too.

Today `PreviewView::popup_note_menu` builds its items with a local `add` helper. It takes a literal UTF-8 label and a lambda that emits a signal directly: `pitchStepRequested(+1)`, `toggleSharpRequested()`, `measureInsertRequested()` and so on. Separately, `run_command` maps table ids such as "pitch_up", "octave_down" and "duration_longer" to lambdas that emit those same signals, and `keyPressEvent` calls it. The labels are a second source of truth too. "升音 ↑", "降八度 ⇧↓" and "加/去升降号 #" already sit in the shell's table through the `both(...)` entries, yet the menu repeats them by hand.

The menu can't reuse `run_command` because its signature takes a `const QKeyEvent&`. The event is only there to derive the degree character for set_degree, and a menu action has no key event to pass. So I'm narrowing the parameter to a `QChar digit` that defaults to an empty QChar. `keyPressEvent` computes the digit from the key as before, `QChar('0' + (event->key() - Qt::Key_0))`, and hands it in. Menu items call `run_command(id)` with no digit. The header comment should say what `digit` means. For any command other than set_degree the digit is simply ignored, so an empty QChar is harmless there.

With that in place, the menu's `add` becomes a function of the id alone. It labels the action with `shell::command_label(id, shell::Window::qt)` through `qs`, which means including the shell commands header and the text columns header. I could have kept the old helper and just looked up labels, but then each action would still duplicate the emits that `run_command` already holds. Routing both through one dispatcher is the point. Capturing the `std::string_view` id in the guarded lambda is fine, because every id passed is a string literal. The "play from this measure" submenu isn't a table command, so it stays as it is.

Two table rows need work. "duration_longer" and "duration_shorter" have empty qt labels today, so they need the texts the menu used to carry. "在此小节后插入空小节" has no command at all. I'm adding a "measure_insert" entry with that label and an empty key, and a matching "measure_insert" case in `run_command` that emits `measureInsertRequested()`. I still need to check a few places. Does anything that lists commands, such as a shortcut map or a help view, treat an empty key or a newly non-empty label as something to show or bind? And does `preview_command` ever resolve an event to an id whose key is empty? Probably it doesn't, but it should be checked.

If `run_command` returns false for an id the preview lacks, the menu action silently does nothing. All the ids I'm passing exist in the action array. A typo would only show up as a dead menu item, though, so a test should cover it.

A test should open the note menu, or at least check that each item's text equals `command_label` for its id. Triggering each item should then produce the same edit and status as the corresponding key press, which the note-edits tests already exercise through key clicks. Inserting a measure through the menu should behave exactly as it did before. A digit key should still set the degree, to confirm the new parameter still carries the degree for set_degree.